Every command that writes files (port, the picture-to-skin command and others) declares and checks its -o, --depth and single-input argument by itself, copying the same code. Each copy carries its own help text, hard-coded depth list such as "c4, c8, c12, c16 или c24", and error wording. These texts can drift apart, and a new depth would have to be added by hand in many places. I want these options to be declared and validated the same way in every command. Their help and usage errors should come from one place, with the depth names taken from the real list of depths.

Today each command's declare() adds -o/--output and --depth with literal strings. Its run() counts positionalArguments(), reads "output", runs depthOptionByName, then reports a missing value and an unknown depth with a hand-written list "c4, c8, c12, c16, c24". The port command and the picture command hold near-identical copies that differ only in help wording and default depth. So I keep the words per command and move the mechanics into the session header. OutputOption and DepthOption carry help, value name, missing-message and default name. The depth help gets the name list substituted at %1, built once from kColourDepths. I also export depthNamesText so other help can quote the same choice text.

Validation goes on Session, because usageError already lives there and knows the command name. oneInput, output and depth each return std::optional<QString>. They report the usage error themselves and give nothing, so callers just return UsageError. For depth I need care. A command with no default, where --depth is not given, should get an empty option string, meaning no depth. But an explicit empty value, or an unknown name, must still be an error. That is why I check isSet and not only emptiness. I add replaceExisting() as a getter beside setReplaceExisting, which the shared code may need. The commands also stop including savename.h, since depthOptionByName is now called from the session code.

Tests should pin the messages for zero or two inputs of each OneInput kind, missing -o, and an unknown or empty --depth. They should also check that a command without a default yields an empty depth.